The run-time tests build their simulator options the long way. Each test declares a TSimulatorOptions, assigns fields one per line, and then passes it on. There is also a small helper that exists only to set the stored password. This makes every test open with three or four lines of setup before it says what it is about, and the same pattern repeats in the simulator and bridge tests. I want each test to state its simulator configuration in a single readable expression, with the password spelled in one place. The tests' behaviour must not change.

Right now RunTimeTest has a protected static WithPassword() that returns a TSimulatorOptions with Password set to "secret". Tests that need more start from it and then set SerialPath, DropSessionAfter, CorruptPercent, RebootAfter and RebootPause, CutPercent or LoginDelay line by line before calling Start. Tests without a password declare an empty options object and sometimes set Silent. Nothing is wrong functionally. The cost is noise: the setup hides the one or two fields that actually distinguish a test, and WithPassword() is a function whose only job is one field.

TSimulatorOptions is used as a plain struct of settings, and the link timings are already built with designated initializers elsewhere in this file (SetTimings({.RetryFirst = 60000})). So the natural form is to pass options inline, for example Start({.Password = ..., .CorruptPercent = 30}). That removes the helper and the temporaries in one move. I considered keeping WithPassword() and chaining setters, but the struct has no setters, and adding them would be more code for no gain. I'll keep the password in a file-local constant inside the anonymous namespace, so "secret" is written once for this file and the helper can go. The restarts that call StartSimulator with the same port get the same initializer, so a restarted simulator is configured exactly like the first one.

The catch with designated initializers is that the designators must appear in the order the members are declared, and the struct must stay an aggregate. Every combination I write, such as Password with SerialPath, DropSessionAfter, CorruptPercent, CutPercent or LoginDelay, and RebootAfter before RebootPause, has to follow the declaration order of TSimulatorOptions. I need to check that against the header rather than assume it; the compiler will reject a wrong order anyway. In TheBannerSaysWhyTheLinkIsLost I'll keep a named variable and set RefusePassword by assignment after initializing Password. I have not checked where RefusePassword is declared relative to Password; if it comes after Password it could be folded in. The test without a password becomes Start({}), which value-initializes every field just like the old default-constructed object. The silent test becomes Start({.Silent = true}).

A subtle point is that the fixture also has its own `password` member, which tests set to "wrong" or clear. That is the program side's password, not the simulator's. Those assignments stay as they are and still come before Start. The new constant must not be confused with that member. Only the simulator side takes the constant.

The same tidy-up applies to the simulator tests and the bridge tests. There, StartSimulator and StartInstallation take options that can be written inline the same way, for example {.RefusePassword = true}, {.DenyAccess = true}, {.Garbage = true}, {.Log = true} and {.CorruptPercent = 100}. In those files the password stays spelled out where it is used. The run-time file's constant lives in its own anonymous namespace and is not shared.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing test compiles and passes with the same outcome. Each inline initializer must set exactly the fields the old lines set and leave everything else at its default. A dropped field would show up as a behavioural difference in tests like the noisy-link, cut-frame, reboot and late log-in ones.